The X11 race test where the manager moves focus while a dialog is being destroyed carries its own wait loop. It tracks a deadline with the steady clock, sleeps with poll, and checks the input focus by hand. It also creates its four windows through a one-off helper lambda. This duplicates the project's shared pumping helper and makes the test longer and harder to read. The test should wait the same way the rest of the suite does, with the same 10-second limit and the same window layout and roles, so that it checks exactly what it checks today.

Today the test builds four presenter windows through a `make` lambda: "Owner" at x 30, "Chosen" at 300, "Other" at 570, and "Dialog" at 30. Only the dialog is modal, and it is owned by the owner. The `keyboardIn` lambda then loops by itself. On each pass it syncs the presenter, lets the manager handle everything and syncs again. It looks the window up by name, compares it with `XGetInputFocus`, and returns true on a match. If not, it checks a deadline ten seconds out, returns false once that has passed, and otherwise sleeps 10 ms with `poll`.

That loop re-implements what `platform::PumpUntil` already offers: repeat a predicate until it holds or a timeout expires. I would rather the test say only what it waits for. The deadline arithmetic should live in the shared helper, so the suite has one notion of "wait up to N ms". I will pass 10000 to keep the ten-second limit. I am leaving the inner sequence of Sync, HandleAll and Sync unchanged, because the manager has to keep answering the presenter's requests while we wait. The exact polling interval now belongs to `PumpUntil`, and I should check that it does not spin badly.

The predicate needs care. The old check was `id != 0 && focus == id`, which guards against the case where the window is not yet mapped and the focus happens to be zero. Writing it as `focus != 0 && focus == FindByName(name)` is equivalent: a zero focus never counts as a match, and otherwise the focus must equal the looked-up id.

For window creation, a plain loop over an array of titles replaces the lambda. The x position `30 + 270 * (i % 3)` reproduces 30, 300, 570 and then 30 again for the dialog, and the right edge stays 200 pixels further. The dialog and modal flags and the owner are set only for index 3. Since the named `owner`, `chosen` and `dialog` handles go away, the `Activate` and `WindowDestroyed` calls refer to `&handles[1]` and `&handles[3]` directly. I need to make sure those still match the windows created with those titles. After this the test probably no longer needs `<chrono>` or `poll`, so their includes are worth a look if nothing else in the file uses them.

The assertions stay as they are. The dialog must first get the keyboard. After the fallback is armed, the user's choice of "Chosen" must win over the manager's fallback to "Other". Exactly two more activations must be recorded. Because the checks and the layout are unchanged, the test keeps pinning down the same race. I will run it a few times to confirm it still passes and still fails on the fallback bug when the timeout is hit.